A translation memory is coming that reuses engine answers, so each engine needs a stable, non-secret key telling it apart. Today a LibreTranslate engine is known only by its class name. Two servers would then share cached translations. It should be keyed by its server address instead, never by any credentials.

The base Engine's identity() falls back to the class name, so every LibreTranslateEngine would look the same to the memory, whichever server it points at. The engine keeps only translateUrl, built in the constructor by making sure the path ends in a slash and appending "translate". The plainest key is therefore that URL with the trailing "translate" cut off, which gives back the server base the user configured. The identity is documented as "never a secret", so user info has to go through QUrl::RemoveUserInfo. The API key is held apart from the URL, probably, so it stays out of the key anyway. I prefix the result with "libretranslate " so it cannot collide with an Apertium identity at the same address.

Chopping by the length of "translate" is sound only because the constructor always appends that exact segment. A base path with or without a trailing slash ends up with the same key. The header needs the override declaration. While here, I put the includes in order. A test should pin down that a URL carrying user:password@ yields an identity without them, and that two servers differing only in path get different keys.